The mapping from each 2-D strip button to its hover flag lives only inside the drawing code. The new strip mouse-input code also needs to set and read those same flags. Both should share one mapping so drawing and input cannot drift apart when buttons change.

Right now `button_hovered` in the drawing file holds its own switch over `StripButton`. It returns the matching `which_3d_2d_graphs_*_ready` bool from `Strip2dState`. The new scene strip input code works out which button is under the mouse and has to set that same flag. A second switch there would mean keeping two eight-case tables in step by hand. A switch that returns a value can't be used to write the flag anyway. So I'm moving the mapping next to `strip_button_rect` in the geometry code, as a function that returns a pointer-to-member (`StripHoverFlag`). Reads and writes can then both go through `s.*flag`, and `button_hovered` becomes a one-line dereference.

One edge case: the old function returned false after the switch for an out-of-range enum value. The pointer version has to return some member, so it falls back to `which_3d_2d_graphs_controls_ready`. For a value outside the enum, hover now reads that flag instead of returning false. That only matters if such a value is ever passed in. The header still needs the `StripHoverFlag` alias and declaration. Tests should check that every button's hover flag lights when the mouse is over that button's rect and that no other flag lights.